Adding files to an archive is slow when there is a lot to compress. Each file is deflated inside the archive library's single write pass, one after another, so every other core sits idle while a large file or a tree of many files is compressed. I want deflation to use all the machine's cores, without giving anything up. The archive should be byte for byte what a single-threaded run writes. It should still read cleanly in other tools and with a password. Files that change or vanish mid-run should be handled as they are today, as should progress and cancellation.

Today the file source in the writer is a plain byte feeder. On ZIP_SOURCE_OPEN it opens the path read-only and non-blocking, with O_NOFOLLOW unless the file was reached through a link. It then uses isScannedFile to compare dev, inode, size and mtime against what the scan recorded. ZIP_SOURCE_READ hands out raw bytes. ZIP_SOURCE_STAT reports only size and mtime. That leaves all compression to libzip, which works through the entries one by one while the archive is being closed. This is the bottleneck: deflate work cannot overlap across files.

My plan is to deflate ahead of libzip. The caller builds a DeflateAhead over the deflatable files, sorted by entry index so they come in the order libzip writes them, and runs it with WorkerCount() threads. Each file arrives as a sequence of DeflatedPiece values. The source then announces ZIP_STAT_COMP_METHOD as ZIP_CM_DEFLATE, so libzip should copy the data as already compressed instead of running it through its own deflate. That fits the existing callback design better than compressing into temporary files or rewriting the archive afterwards. deflatedAhead() decides which path a source takes, so directories and stored files keep the old read path unchanged.

Once the last piece is taken, STAT must tell the truth. That means the uncompressed size (m_done), the CRC, and ZIP_CM_STORE if the piece came out stored. Big files come in several pieces, so I join their CRCs with crc32_combine using each piece's rawSize, which is why zlib is now included. These facts only hold for the current write attempt. The retry loop re-closes the archive after dropping a replaced file, so I record m_readAttempt against m_run.attempt, reset it to -1 in open(), and add CRC and final size only when they match. Otherwise STAT keeps reporting the scanned size.

Failure handling has to match the old path. A Gone piece sets m_run.replaced, just as a vanished or swapped file does now, so the run leaves it out and tries again. OpenFailed and ReadFailed map to the same report codes as before. A last piece flagged changed goes through noteChanged, which I split out of checkUnchanged so both paths share the duplicate check and the skipping report. Progress is advanced per piece. readDeflated checks stopRequested so cancellation still works.

I move the open and identity check into free functions, OpenScannedFile and IsScannedFile, probably so the worker threads can open and verify files the same way. close() now also has to run when pieces were being taken but no descriptor exists. It should release the piece buffer's memory by swapping it with an empty vector, not just clearing it. The caller must also reset compression to deflate on each retry, because libzip probably remembers a stored outcome from the failed attempt. It calls ahead.leaveOut on a replaced file as well.

Tests should check that a threaded archive matches a one-thread archive byte for byte, and that peers read it cleanly. The edge cases are a file of exactly one piece, one a byte past a piece, multi-piece incompressible noise (still deflated as it goes), and many small files. Names should come out in archive order, and the encrypted run should work too. Existing expectations change: a small incompressible file, including under encryption, now ends up stored rather than deflated.